Whether accented letters are folded during matching is held in one process-wide global, set by every matching run from the "Accent Matching" choice. Matching can't be reasoned about or reused in isolation. The settings panel and corvane-cli both have to remember to set the global before each run. Tests have to reset it between cases. Two runs with different choices could not safely coexist. The accent choice should travel with each matching call. The normalisers should behave purely from their inputs, with "Ignore accents" still the start-up default.

Today matchKey and foldedText read the global ignoreAccents, which starts true, to decide whether to fold accents. nameKey, nameFolded and clubNameFolded inherit that hidden dependency through them. The matcher's club and nation key maps and its cached NameKeys all depend on whatever the global held when they were built. ImportSettings already carries the choice as a bool, so the same fact lives in two places. I would drop the global and take the choice as an explicit parameter. A two-value Accents enum (Fold, Keep) reads better at call sites than a bare bool would. I would not default the parameter, so that every caller has to be touched deliberately. dateKey doesn't care about accents, and the export and plain-text lookups don't either, so they keep their signatures.

Everything that calls these functions has to change with them. ImportSettings should hold Accents, defaulting to Fold. buildClubIds, buildNationIds and the NameKeys cache take the value and pass it down. NameKeys stores it, because its cached keys are only valid for one choice. The out-of-range and negative-reference paths return before any folding, so they are unaffected. The settings panel and corvane-cli probably still need a look to map their widgets and options onto the enum. The tests should stop assigning the global in init and instead pass Fold or Keep per data row, so both modes are pinned by the same expectations as before.